When the web server never answers a customer-field update, the phone log only shows the generic HTTP timeout text. Nothing says which update was lost. The timeout notice should be followed by an entry marking the customer-field update as failed, including the request URL, so an operator can tell what was dropped.

Today, in the silent-server scenario, the single request reaches the web stub and nothing comes back. The loop keeps ticking, and once the HTTP layer gives up, the phone log holds exactly one entry, kHttpTimeoutText. The failure path of the customer-field update adds nothing of its own. The timeout text is generic, so it loses which endpoint failed and why the request was sent. I want the failure handler of that update to append a second line. It starts with "[고객필드 갱신 전송 실패] " followed by the target URL, which begins with the server base and "/tpw/". The generic timeout text stays first, in its current form.

The test waits only until the log is non-empty, then asserts its size is 2. Both entries therefore need to be appended in the same step of the timeout handling. If they are not, the check can race and fail intermittently. I check only the prefix, with rfind at position 0, because the rest of the path and any query probably vary. The test keeps pinning that the loop ticked while the server was silent and that no request stays pending.